The control tests wait on signals with hard-coded timeouts, and those timeouts disagree: the slider drag test allows 1000 ms and the num-edit auto-repeat test allows 2000 ms. A slow machine could flake one test but not the other. The limit for a signal that must come should be one shared value, defined once, so it can be tuned in one place. The shared test-helper header's name should also say what it holds: mouse and input event helpers.

The num-edit test presses the lower arrow, checks that the position stepped from 1030 to 1000, and then calls stepped.wait(2000), waiting for the auto-repeat to start after its pause. The slider drag test does the same kind of wait on its moving signal, but with 1000. Both are "this signal must arrive" waits, so the different numbers come from drift, not from any need. I'm putting a single constant, kSignalTimeoutMs = 2000, next to SendMouse in the shared helpers under zelto::testing, with a comment saying what it is for. I'm using the larger value because a generous limit costs nothing when the signal arrives promptly and only matters on slow hosts.

While I'm in that header, I'm renaming it from event_helpers.h to input_events.h. That means every test file that includes it has to switch to the new name, including the ones that don't use the constant. It's probably worth grepping for any remaining include I haven't caught. The QTest::qWait(3 * kDragTickMs) in the slider test is a fixed settle delay, not a wait for a signal, so it stays as it is. No test behaviour changes except that the slider gets a longer allowance.